When the scene's light list is re-synced, shadow-mask slots keep the history they held before. A light that moved or changed, or a new light placed in an old slot, then shows stale shadow masks. Every re-sync should start each chosen light's mask afresh.

In sys_sync_scene, when the scene is re-uploaded, I rebuild proxy_cdf_buf, proxy_meta and proxy_count from the new light list. Nothing touches the mask state. Its per-slot assignment survives from the previous light set, so the slot choice probably treats the same indices as sticky and does not mark them dirty. A light at the same list index that has moved would keep the old filtered history. The simplest fix is to reset MaskState's slot array to kInitialSlots right there. The next slot computation then assigns every chosen light anew, and each one comes out dirty, as the compute_slots tests expect from the initial slots.

I guard the reset with contains_resource, because MaskState may not exist in every world. A per-light diff to keep unchanged lights would be more work, and re-syncs are rare, so a full restart is fine. I also need the header include. A test should check that after a re-sync every chosen light's slot is dirty.